The engine class is still called Mp3Engine and lives in audio/mp3_engine.h, but it also opens and plays FLAC and other FFmpeg formats. The name misleads readers. The engine should be renamed to reflect general playback, and every test, benchmark and fuzzer should follow the new name.

This test checks the engine's play clock against a device whose callbacks jitter and whose real rate differs from its nominal one. It builds an Mp3Engine in Manual output, sets options, and opens a ToneSource. Nothing there is MP3-specific. The engine is a general playback engine fed through openSource and decoder factories, and other tests already use it for FFmpeg formats. The old name now only misleads. I rename it to PlaybackEngine in a new header, audio/playback_engine.h. I don't keep an alias or a forwarding header, because that would leave two names for one thing. The Output enum and methods such as vbmp3_setVbmp3Option and openSource keep their names, so only the include and the declaration change here.

Every user has to move together in the same change: the window tests, the speed tests, the damaged-track test, the lyrics benchmark, the open fuzzer and the FFmpeg tests. Any include I miss will show up as a build error, so a full build of the tests, benchmarks and fuzzers is the check. No test behaviour should change. The clock test should still require the engine to follow the device within a millisecond.